The pattern map, history and prediction loaders each take a file path plus a separate display name. Their errors report that display name, not the path they actually opened. Failures also come back in different shapes: a data error for reads, a bare string for writes. I want every loader to take just the path, name that exact path in its errors, and report through one shared error type.

Today `rd_cond` takes both `path` and `file_name`. When the read fails, `read_file` hands back a reason string and `rd_cond` builds a `DataError` from `file_name + ": cannot read: " + reason`, so a missing "/nonexistent/maphc30.map" is reported as plain "maphc30.map". `load_history` and `input_prd` do the same, and `wrtpred` fills a `std::string`. I'll move all of them to one error type that the file helpers fill directly. That type probably keeps the file and the text apart and composes them in `message()`. Each loader then only prefixes "cannot read: " or "cannot write: " to `what` and passes `path` on as the name for the text parser. That makes the `file_name` parameter on the path-taking entry points redundant, so I'll drop it. The text parsers keep theirs, because tests call them without a real file.

Two cleanups come along. The header's own `kFocusMax` probably duplicates a shared focus limit, so I'll use that shared one; the 0 to 201 range in the comment should still hold, but the shared value needs a look. `init_map` also walks `pmap.jp` as its loop index, and `rd_cond_text` stores the marker position in it. Nothing should depend on that side effect, so I'll clear with `std::fill` and stop setting `jp`. The test that checked `jp == 202` should check the map contents instead. Tests should pin the missing-file message naming the full path.